The transfer-function editor frame only hosts controls: it forgets the canvas and resets controls, but does not build the canvas, handle its own load/save/reset buttons, react to the colour map, channel, show/hide or A/B selection controls, or take part in the interaction layer. Its per-function state (colour map mode, saved choice/radio/check for A and B) sits in public integers that any code can change. I want the frame to own its canvas and handle its own controls, with the rules for switching and saving control state kept where they can be tested without widgets.

Today NyraframeTF1D derives only from frameTF1D. It overrides CloseFrameTF1D and has a paint handler, CleanEnvironment, EnableTFSwitchingControls and an accessor for the selection check box. Its state is exposed as plain public ints: colorMapMode (starting at 1) and savedChoiceA/B, savedRadioA/B and savedCheckA/B. None of the generated frame's handlers for load, save, reset current, reset all, colour map choice, channel radio box, show/hide check or TF selection are overridden here. Whatever drives these controls must therefore reach into those ints from outside. The memory of "which controls belonged to A and which to B" has no owner and cannot be checked without a live window.

My plan is to move those rules into a TransferFunctionFrameRules value from tf/TransferFunctionEditor.h and have the frame only translate between widgets and it. shownControls reads the widgets into a TFControlState. applyRules writes the rules' state back to the widgets and passes mode, component and show-all to the canvas. The frame then overrides each of the eight handlers. The public ints go away. Callers that need the mode use getColorMapMode, and callers that need the rules use the read-only rules accessor. I prefer this to keeping the ints and adding handlers around them, because the switching logic would still be tangled with wx and could not be unit-tested.

The frame also needs to own its canvas. GenerateCanvasTF1D builds a Transfer1D in the canvas sizer from the attribute list and the volume data. It takes a TFUploadHook so the canvas can feed the renderer's two transfer-function textures without the frame knowing about the renderer. InitializeVariables keeps the Interactions pointer and registers the frame, which means implementing TFFrameView through refreshCanvasTF and enableTFSwitchingControls. It also disables the selection check box and saves the currently shown controls as the state of both A and B. I forward-declare _DCMDataStruct and Interactions to keep the header light. The destructor stops being defaulted because teardown now has real work. CleanEnvironment unregisters the canvas from the interaction state, so it must run while that state is still alive. I will document that ordering and check each caller. transferCanvas and interactions both start null, so every handler has to tolerate being invoked before a volume is loaded. Canvas refreshes triggered by the controls go through refreshCanvasThroughInteractions, so the other registered views stay consistent.

Callers of the old ints will need updating. Tests should exercise the rules directly. Initializing should leave A and B with the same state. Switching from A to B and back should restore each function's choice, radio and check. Resetting should return the start state. Separately, the table computation is getting an exact integer mapping for node entries. The ramp test is growing to cover maxValue 1000 and 5000, so the last entry is pinned for workspaces where the float scale falls short.